When an existing archive is replaced, it should keep its file rights. Today, if copying those rights onto the temporary file fails, the zip goes ahead anyway. The archive can then end up with the private rights of a temporary file. Replacement should either keep the old rights or leave the existing archive untouched.

ZipFiles makes a temporary file with mkstemp, which is private to its owner. If an archive already sits at archivePath as a regular file, the code copies its mode bits onto the temporary with fchmod. libzip then passes those rights on to the file it writes. The fchmod result is ignored. If it fails, the temporary keeps its private mode, and the replaced archive quietly loses its rights. I want that case to count as a failure. I will fold the stat check and the fchmod result into one keepsRights flag, which is true when there is no old regular file or the fchmod succeeds. If it is false, I call the existing fail lambda after close, so the temporary is unlinked and the old archive stays as it was.

The flag avoids an early return before close(fd), which would leak the descriptor, and it reuses fail rather than adding another cleanup path. A new archive, or a path that is not a regular file, still proceeds as before. A test should pin down two things: a replaced archive keeps a non-default mode, and a failing fchmod returns false and leaves the original file in place.